Several ordinary ways of phrasing a question are not recognised as requests. Examples are "My worksheet asks for the KPSS statistic of …" and "I'm asked for the theoretical autocorrelations …", where the request is what someone asks for. Another is "my manager … wants an AR(2) estimated with Yule-Walker", a wish passed on from someone else. Phrases like "no predict step" or "not estimate" wrongly count as requests. A trailing "…, a 3-day moving average would be what?" picks up the wrong phrase. Users who ask naturally get no answer or the wrong capability. Each of these should resolve to the intended request and its asked phrase.

Right now `opens_request` accepts a word only in two cases. One is a word in `REQUEST_WORDS` that `asks_here` approves. The other is a wish that `asks_by_wish` recognises: modal phrases like "can you", "tell me" and "show us", and "I'd like"-style wishes. Nothing covers "asks for" or "asked for". A third person's "wants" is not treated as a request. A request word is also accepted even when "no", "not" or "without" comes right before it, so "no predict step" can be read as an order to predict.

For "asks for", I add a case to `asks_by_wish`. When the word is "for" and the token before it is "asks", "asked" or "asking", it counts as a request whoever is asking. That covers the homework and "I'm asked" phrasings. For negation, I fold the old body of `opens_request` into a helper, `asks_itself`. After checking that the token is a word, that helper refuses a word whose previous token is "no", "not" or "without". I put the negation check there, not inside `asks_here`, so that it covers both request words and wishes.

A third person's "wants" is riskier. In "my boss wants to know … Could you run a test?" the real request is "run", not "wants". So I accept "wants" only when a word comes right before it and no token anywhere in the question passes `asks_itself`. That scan runs over the whole token span. It is quadratic in principle, but questions are short. I keep "wants" out of `asks_itself` so the scan cannot see it and undercut itself. `opens_request` becomes `asks_itself` or `asks_for_another`, with a bounds guard for the second.

For the trailing "what", `find_request` probably already lets a sentence-ending request word stand, as the existing "a 2-week moving average would be what?" case suggests. But `asked_phrase_words` then starts after the request word and finds nothing. So when the span covers just the request word and a word comes before it, I walk back to the nearest token in `CLAUSE_END_MARKS`. I take the phrase from that point up to the request word. If that phrase has no head, I return empty rather than fall through. The old path needs the request word to be followed by something, and it is not. Walking to the clause start drops a prefix like "for my data 1, 2, 3," because the comma ends the clause. I still need to check that a comma is in `CLAUSE_END_MARKS`.

Tests need to pin several things. `find_request` should pick "for" in "My homework asks for …" and "I'm asked for …". It should pick "wants" in "She wants a plain Dickey-Fuller test", but "run" when "Could you run" follows a boss's wish. It should find nothing in "measurement update only, no predict step" or "not estimate the slope". The asked phrase for the trailing-"what" sentence should be "moving average". End-to-end rows should confirm that kpss_test, arma11_theoretical_acf, ar_yule_walker, kalman_update and simple_moving_average are chosen with the right arguments.